On a screen shorter than the editor's design size, some of the tool column's controls and the panel fall outside the window. The window should keep every tool inside it. The background should still look right where pieces of it move or stretch. Restoring the design size should put everything back in place.

Right now the editor's layout only grows. layoutControls clamps dx and dy at zero and moves anchored controls by the change past the design size. paintBack then tiles crops of a single designed background image, back_. When the window is shorter than the design, nothing rises, so the lower tools end up below the edge. I want the tool column (ButtonImage14–24, 29, SmartAreaSlot, Image3–6) to rise together. That needs a growth description that can shrink. It also needs the background split into separately stored pictures, so a risen column can show its own part of the background.

The resource side has to serve those pieces by name. The draw dispatch should send any RES_EDITMAIN_BACK_-prefixed name to a new piece function, declared in this header after TextEditorBack. Most pieces are crops of EditorBack at their area. The weave piece, though, is probably tiled across a stretch, so a crop would show seams. I render it fresh with Carbon instead. An unknown name returns a null image, and paintBack skips null pictures. Tests should check the short sizes, such as 1280×720 and 1024×600. Every control must stay inside the window, and the column must keep its own spacing. The background pixels should match the design, and going back to the design size should restore all geometry.